Every call to an add-in function from SQL pays more than it should. Each argument is turned into a general-purpose value, text or not, and the call is worked out again from the function's parameter kinds on every row, although a query may call a Number function a million times. The per-row cost of a Number call should be as small as possible, ideally with no allocation. The rules must not change: NULL in gives NULL out even when another argument is wrong, error messages keep naming the function and the argument, and functions that mix Text and Number parameters get each value right.

Right now CallFunction first walks all of argv looking for NULL and returns NULL if it finds one. It then converts each argument with ToArgument into a std::array of host::Argument, a variant of monostate, double and std::string. Finally it calls host::Call with f.entry, f.kinds and a CallOptions chosen by whether the result kind is text: kNumberCall or kTextCall. That means every row builds variants, can allocate a string per text argument, and makes host::Call resolve the call shape from the kinds again, even though the shape is fixed once the function is registered.

The cause is that the shape is not kept anywhere. So I will store a host::PreparedCall in Registered, built from f.entry and f.kinds in Register. Each arity variant gets its own PreparedCall in the loop that creates a Registered for every count. At call time I only need what the add-in actually reads: an array of pointers, one per parameter. A Number parameter points at a double slot. A Text parameter points at NUL-terminated ISO 8859-1 bytes. I could give each text argument its own std::string, but then a text-heavy call allocates once per argument. Instead all texts go into one string, and each text's offset is recorded. Because that string can reallocate while it grows, I fill in the text pointers only after every argument has been converted. A pure Number call never touches the string, so it allocates nothing. That is why the pointer fix-up loop stops early when texts is empty. An empty SQL text still appends its terminator, so it still gets a pointer.

For the result I branch on r.call.textResult(). A Number result goes through r.call.Number, which returns an optional double. An empty optional becomes a CallError built from f.exportName and kStoresNoResult. A Text result keeps going through InPlace with kTextCall, so it keeps its guard page. The same terminated check and ResultProblem message as today apply there. kNumberCall is no longer needed.

NULL handling needs care. I want to drop the separate pre-pass but keep its meaning. So the conversion loop reads each value's type once and returns NULL when it meets a NULL. When an argument fails to convert, the loop checks only the remaining arguments, from k+1 on, for NULL before it reports the error. A NULL before the bad argument has already returned, and a NULL after it suppresses the error. In both cases NULL wins, as it did before. ToArgument now takes the type it has already read and never sees NULL. Arguments the caller leaves out stay as null pointers, because the pointer array is value-initialised. The span passed to the call has length r.call.arity(), which I expect matches f.kinds.size() - 1, bounded by kMaxInvokeParams - 1. The numbers and offsets arrays stay uninitialised, which is fine because they are only read where a pointer was set.

The host side has to provide PreparedCall with arity, textResult, Number and InPlace, plus whatever else calls host::Call or Argument. That still needs a look. The using declaration for host::Argument goes away here, and I add the optional include.

Tests should pin down a few things. A NULL on either side of a BLOB argument yields NULL rather than an error. Functions that mix Text and Number parameters get the right value in each slot, including non-ASCII text, numbers given as text, a date given as text, and a trailing argument left out. A BLOB in a Text slot after a Text argument reports the right argument number. That needs a fixture with mixed-kind functions such as Verbinden and Finden, loaded in both the value-rules test and the error-message test.